When a stream is configured with a metadata track but the source provides no metadata, the metadata channel sends nothing, so receivers get an empty track. The pusher should fill that track with generated event documents. There should be one per video frame interval, or every 40 ms when there is no frame rate. Each should sit at its media time and carry the wall-clock UTC moment when that time is due. As soon as the source queues its own metadata, that should be relayed instead, and generation should stop.

Today this file can already build a single event document for a given UTC second with media_build_event, and silence frames for audio. Nothing produces a continuing run of such documents as frames, though. The metadata sender therefore only relays what the source queues, and a source that has no metadata leaves the track empty. I want a small generator in this file that owns a reusable block and steps through media time. The pacing and the channel stay the sender's job, in the same split that silence uses.

The generator's init turns the frame rate into an interval in microseconds. A non-positive frame rate, or an interval that truncates to zero, falls back to MEDIA_EVENT_DEFAULT_US. It mallocs one block of FRAME_HEADROOM plus MEDIA_EVENT_TEXT_SIZE and logs if that fails. Each next call reads next_t and asks media_clock_wall_us for the wall instant of that media time. It builds the document from whole seconds after the headroom and fills a PUSHER_FRAME of MEDIA_TYPE_METADATA whose dts equals next_t. Only then does next_t advance. If the build fails, or the block is missing, it returns false and next_t stays put, so the sender can fall back to relaying. Reusing one block means a frame is valid only until the next call, and the header has to say so. Free nulls the pointer, so it is harmless on a zeroed struct.

The pipeline sender decides when to generate. It checks carriesMetadata, waits on the clock deadline, and switches to relay when the queue is non-empty. The file source embeds a generator and frees it in uninit. A test should pin down several things. Dts values step by 40000 from 0 when there is no frame rate. The first document starts with "<?xml" and carries a UTC "Z" stamp. Generation stops once the source sends its own metadata. A channel without metadata receives none.